The heading search in the report scanner hands its marker list to the skim without checking the skim's contract on markers: a non-empty list, not too many markers, each non-empty, short enough and free of newlines. A bad marker list from a pass should fail loudly in builds with assertions on, at the point where the list is assembled, rather than misbehave silently inside the skim.

Today search_report copies the watched markers after the heading into the markers array and takes the first watched.size() + 1 as skimmed. The only guard is an assert that watched.size() is below markers.size(). The full contract lives in a predicate, markers_fit, but it sits in an anonymous namespace in the skim's file and is only used there. Those internal checks fire deep inside the skim, away from the caller that built the list. I want the same check where the list is put together, so that a pass adding a bad marker (too long, empty, or holding a newline) is caught next to its cause.

Rather than write a second copy of the predicate here, I take markers_fit out of the anonymous namespace, drop [[maybe_unused]], and declare it in the header beside skim_lines, with a comment saying that assertion builds check it. Then search_report can assert markers_fit(skimmed) right after building the span. In release builds the assert goes away, so the hot loop costs nothing more. The new search_watching benchmark runs the searches that watch extra markers, including the three weight markers. A test should probably pin down that these real marker sets satisfy markers_fit, and that a marker holding a newline, or one longer than MARKER_MAX, does not. While I am in this file I also realign the ReadAhead member comments.